Each settings page and dialog declares its own local integer constants for the UI strings it shows, and passes them to UiText as bare ints. Nothing ties these numbers to one catalogue. Two pages can quietly reuse or clash on an id, a wrong number compiles without complaint, and the same label is defined separately in each file. The filters page should name every caption, label and button text through one shared, typed set of string identifiers, as the actions, main-settings and update-check screens are meant to. The visible text and widget names must not change.

Today the filters settings page starts with a block of file-local `constexpr int` values in its anonymous namespace. These are kSameAsParent, kJobDefault and kOwnLists for the three entries of the filter-choice combo. There are also kDefaultGroup and kDirectoryGroup for the two group-box captions, kInclude and kExclude for the list labels, and kAdd and kRemove for the per-list buttons. The local helper MakeButton takes an `int text` and hands it to UiText. BuildListPair picks kInclude or kExclude depending on whether the list is the include list. Build loops over an initializer list of ints to fill the `choice` combo.

The problem is that these ids are just numbers. Other pages do the same thing with their own local constants. The actions page, for example, has its own kAdd and kRemove with different values from the filters page. Nothing checks that an id exists, that it is unique, or that it belongs to a string-id domain at all. An int argument in the wrong place compiles fine. I want the filters page to refer to strings through the shared TextId enumeration that UiText accepts. The actions page, the main settings page and the update-check dialog move over to that same enumeration at the same time.

The concrete plan is to delete the local constant block outright rather than keep it as aliases. The helpers and call sites then use TextId names directly:
- kIncludeLabel and kExcludeLabel for the list labels
- kFilterAdd and kFilterRemove for the buttons
- kDefaultFilterGroup and kDirectoryFilterGroup for the captions
- kFilterSameAsParent, kFilterJobDefault and kFilterOwnLists for the combo

MakeButton's parameter becomes TextId. The combo loop variable becomes TextId too, so passing a stray int is a compile error. I keep the filter buttons' ids separate from the action page's kActionAdd and kActionRemove, not merged into one generic Add. Each existing string stays its own entry, which avoids changing which text appears where.

The order of the combo items matters. The choice combo's index probably maps onto the filter mode, so the loop must still add same-as-parent, job-default and own-lists in that order. The include/exclude ternary must keep include mapped to the include label. Object names such as defaultFilterGroup, directoryFilterGroup, filterSelectCombo and the prefix-based Include/Exclude names are untouched. Tests and lookups keyed on them keep working.

Elsewhere, UiText needs a TextId overload or signature, and the enum needs every entry named above. Someone still has to check that each enumerator resolves to the same text the old number did. While in the include block I also put the headers back in alphabetical order, moving the presentation/filters and ui/main_window lines. The other pages get the same reorder.

A test should build the filters page and check a few things:
- the group boxes, list labels, add/remove buttons and the three combo entries show the expected text, with the combo entries in their existing order
- every object name is unchanged
- every TextId used here maps to a non-empty string.